Writing or removing the ID3v1 block at the end of a file can only ever touch the real disk, so its failure paths cannot be exercised in tests: a failed open, a failed read, a failed truncation. Its handling of the `clearReadOnly` request is also its own ad hoc step before the open, not the behaviour the ID3v2 write and remove follow. The wanted outcome is that the v1 write and remove can run against a supplied file system and treat a read-only file the same way the v2 paths do. Existing callers must keep working unchanged.

Today `WriteID3v1Tag` and `RemoveID3v1Tag` each begin with `if (clearReadOnly) ClearReadOnly(path);` and then open a `TagFile` on the path for read-write. The open goes straight to the operating system. Within these functions the mark is cleared and nothing puts it back, so a song that was read-only probably stays writable afterwards. The ID3v2 writer is moving to open through a `FileSystem` and to include `read_only_mark.h`, and `TagFile::Open` now takes the file system. That leaves the v1 side as the one path still tied to the real disk, with its own handling of the mark.

My plan is to pull the bodies out into private helpers in an anonymous namespace: `WriteBlock` and `RemoveBlock`. Each takes the `FileSystem` and passes it to the `TagFile` constructor. The public functions get overloads that take a `FileSystem`, and they wrap the helper in `WithReadOnlyCleared(fs, path, clearReadOnly, …)`. The old signatures stay and forward with a `LinuxFileSystem()`, so no caller changes. I could instead just thread `fs` into the existing bodies and keep the inline `ClearReadOnly` call. That would leave v1 and v2 treating the mark differently, and whatever undoing the shared helper does would have to be duplicated here. Using the same wrapper keeps the two tag kinds consistent.

The helpers keep their bodies and their meaning of the return value. Write reports false on any failed seek, read or write. Remove reports true when the file was examined, with or without a block. It reports false when the file cannot be opened, is shorter than `kBlockSize`, or a read or the truncation fails. What the wrapper does with the mark when the helper returns false, or when the open itself fails, is up to `WithReadOnlyCleared`. I still need to check that it behaves well when `clearReadOnly` is false and simply runs the body. The header needs declarations for the new overloads, and it needs `file_system.h`.

Tests should use a fake file system to pin down several things. A failed open yields false for both calls. Remove on a file shorter than a block yields false. Remove on a file without the `TAG` signature yields true and leaves the size alone. Remove with the signature truncates by exactly `kBlockSize`. For a read-only file with `clearReadOnly` set, the write succeeds and the mark ends up as the shared helper promises. With `clearReadOnly` unset, the open is refused and the call returns false.